The test sources each carry their own copies of small file helpers: reading a file, writing one, turning a file list into archive entries, making incompressible bytes, and silencing the simulator at a given message. The copies have drifted apart. Worst, the main window tests' write helper checks its own failure in a way that cannot stop the calling test, so a test whose setup file was never written runs on as if it had been. I want one shared set of helpers that every suite uses, with failed setup writes stopping the test at the call site.

Today the main window test file defines its own `fileContent`, `writeFile`, `asEntries` and `noise`. Its `writeFile` is a void function with a `QVERIFY` on `file.open` inside it. In Qt Test that macro only returns from the helper, so a failed open records a failure while the test body carries on with a missing file. It also ignores what `file.write` returns. The session tests have their own `writeFile` and `readAll`, the editor tests have another `fileContent`, and the worker and transfer tests open `QFile` by hand. The same few lines appear many times with small differences.

There is already a shared test header with `readFile` and a bool-returning `writeFile`. I will add `fileContent` beside them. It differs from `readFile` on purpose: it returns "<missing>" when the file cannot be read, so a missing file and an empty one compare differently. The main window and editor tests depend on that difference, so I keep both functions under their current names rather than merging them into one. Every call site but the dialogue helper's then becomes `QVERIFY(writeFile(...))`, and the check runs in the test function itself, where a failure ends the test.

I could keep the local helpers and only turn them into bool-returning functions. That would still leave several copies to drift again, so I remove them in favour of the shared ones. `asEntries` belongs with the other archive code in the `zipcheck` namespace. It takes a list of byte-array pairs, so I need to confirm that `FileList` in this file is that type or converts to it, because `backupSave` compares `zipcheck::entries(zipcheck::inspect(...))` against it. The `noise` generator becomes the shared `testBytes`. Its job is to give bytes that deflate cannot shrink and that are the same on every run, since `backupSave` relies on BIG.bin staying large inside the archive. Where `testBytes` is defined and whether it is seeded deterministically like `noise` (`QRandomGenerator(size)`) still needs a look. Once `noise` is gone the `QRandomGenerator` include can go too.

The fault setup changes in the same way. `editorWiring` builds a `calcsim::Fault` with `message = 2` and adds it to the simulator. The editor tests build the same kind of fault with `secondRecord`. Both will use a shared `silence(simulator, from, to)`, which probably comes in through the session rig header I now include. I pass 2 and 2, so the call should stay equivalent to the single message-2 fault, assuming the two numbers bound a range. I have to check that reading of the parameters before relying on it.

The other suites follow the same pattern. The session tests drop `readAll` for `readFile`, which also returns an empty array for a missing file, so their comparisons keep the same meaning. The worker and transfer tests replace their hand-written `QFile` blocks; for files named EMPTY the transfer test passes an empty array. The dialogue helper calls `writeFile` without `QVERIFY`, because `filesFolder` returns a `QString` and the macro cannot return from it; that matches the unchecked open it had before. The zip helper gains a `made` function that builds an archive in a temporary folder and returns its bytes. That needs `QTemporaryDir` and the shared header in that source file.

No new test is needed. The existing suites are the check: they should pass exactly as before. `backupSave` in particular must still see the kept archive's entries equal to the file list, with the large incompressible entry intact. A setup write that fails should now stop the test at that line instead of failing later in an unrelated comparison.